The platform file module still offers readTextFile and readTextLines. They read a whole file into memory with no upper bound, and the only check they make first is that the path is not a folder. The rest of the module works differently: it opens only regular files and reads up to a limit. These two unbounded readers make it easy for new code to skip those guards. The module should keep only the bounded, regular-file reading path. The line-end handling that still matters, such as loading the settings file, must keep working and stay covered by tests.

Right now readTextFile does three things. It rejects a folder using itIsAFolder, opens the file with QFile, and calls readAll with no limit. It then decodes the bytes with QString::fromUtf8, which also drops a leading byte order mark. readTextLines calls readTextFile and splits the result with splitLines, which treats "\n", "\r\n" and "\r" each as a line end. A final line end does not start an empty line. setReadError exists only to serve these two functions.

I could bound these functions instead of removing them. That would duplicate what readAllUpTo and the regular-file opening already do, and keep two ways to read a file. I'd rather delete readTextFile, readTextLines, splitLines and setReadError. Then the header no longer needs <optional>. Its comment should describe files opened only when regular, read up to a bound, and rewritten whole through a temporary file.

The line-splitting rules have to stay covered where they are still used. The settings loader probably does its own splitting, and I still need to check that. Its load tests should gain cases for mixed line ends and for "\n" followed by "\r", which counts as two line ends and yields an empty line between. The readLines and readFailure tests for the removed functions go away. The round-trip test should read the bytes back directly and compare them decoded as UTF-8. Helpers that wrote raw bytes with QFile can use a shared writeFile. The write-lines test can read lines back with a plain readLine loop that chops the "\n".